Text for non-English voices is broken today. The work file and the chunk files are always stored in Windows-1252, so Cyrillic, Greek, CJK, Devanagari and similar text is lost or blanked before it is spoken. Users of such voices get garbled or empty speech output. Non-English voices should receive their text intact, while English voices keep behaving exactly as they do now.

Today SaveToWAV reads a chunk file and passes it through Cp1252ToUtf8 before SpeakToWav. This assumes every chunk is Windows-1252, and the comment on the function says so too. Cutting and cleaning likewise keep only what that code page can hold, so any script outside it is destroyed on the way. I want one place that decides the encoding from the chosen voice. Its rule is Windows-1252 when the voice is English (IsEnglishVoice) and UTF-8 otherwise. An index of -1 means the default voice, which I take to be voices[0]. A null engine or an out-of-range index falls back to Windows-1252, so the current behaviour stays the default.

On reading, I could pass the encoding through to SaveToWAV. I prefer to let each chunk announce its own encoding: UTF-8 chunks start with a byte-order mark, and Windows-1252 chunks never can, because cleaning blanks those bytes. ChunkFileText then decodes by the mark. The encoding also has to reach WriteTextFile and CutTextFile, with Windows-1252 as the default. Tests should pin down three things: chunks from several scripts, a malformed byte, a long line whose reads split a multibyte sequence, and the character-based limit; that ChunkFileText decodes each kind of input correctly; and that WorkTextEncoding returns Windows-1252 for a null engine and for an out-of-range index.